After a ranking run finishes, the user gets no feedback about what it actually did. That is true even when it did nothing, for example because every later round was kept or nobody had a time. The run should leave a short status line saying how many events were ranked and how many places were given.

Right now runRanking only shows a notice through ctx.prompter when the ranking fails. On success it just calls ctx.afterRanking and returns, so a run that touched nothing looks exactly like one that stored everything. The meet::Ranking object already knows what it committed, so I'm exposing that as a small summary of events and places. I'll read it after the error check and put it in the status bar with a new formatted text, M394, filled in with the two counts. The seeding dialog gets the same treatment with M395. I'm using the status bar rather than a notice because a modal box after every ranking would get in the way, and an empty run still needs to say so.

The counts have to reflect events that were actually committed, not events that were merely attempted. If I count from the status lines instead, declined replacements or cancelled events might be included. So the count gets incremented per committed event, and places accumulate per event. A cancelled run may already have stored some events, so the status line should still report those. Whether a cancel goes through the error branch and skips the status line needs checking. The M394 text also has to be added to the language files. For tests, the age-group case should pin one event and three places, covering both age groups.